Program exposes every service it owns as a public data member. Any program body can reseat, reset or reach past them, including the warp table's owning pointer, the timer, the lock and the journal. Program bodies should see only the services they actually use. Those should come through accessors, and Program's internals should be private.

Today Program declares options, switches, parameters, console, host, log, warps, timer, startTime, random, settings, settingsRead, race, lock and journal as public members. The uninstaller body binds references to program.console and program.host. It dereferences *program.warps for the Navigator and passes program.settings and program.race into UninstallContext. Bodies therefore depend on how Program stores things, for example that warps is a unique_ptr. They can also touch the timer, lock and journal, which only Program itself should manage.

I plan to move the fields to private, underscore-suffixed members. I'll add accessors only for the services bodies use, and the timer, startTime, lock and journal get none. Options, switches and parameters come back as const references. I'm choosing accessors over friend functions or passing a separate services struct because every call site stays almost the same. The warps() accessor returns a reference, so callers no longer dereference a pointer. It assumes warps_ is loaded before any body runs, which still needs a look. Every program body has to switch to the call form: the installer, the daily driver, the turn reset, and this uninstaller. The uninstall run should behave exactly as before, so the existing behaviour tests are enough. There is nothing new to pin down beyond a clean build.